When a category picture file is replaced on disk by one of a different height, the preview and printed pages can come out wrong. Page breaks remembered from earlier passes were worked out with the old picture height, and those remembered breaks are reused. A replacement can also keep the same size and modification time, and then the decoded picture cache misses it too. Pages drawn after any such replacement should match a fresh layout from page 1, with the same page count.

Right now CategoryPictureCache::Picture resolves the path, and if the file exists it keys reuse on size and lastModified only. A file swapped in by a rename or copy that keeps the old mtime and size would be served stale. The page-start index is worse off. It is only cleared through Invalidate() when the document itself changes, so a picture edited on disk leaves page starts computed with the old height. I want one notion of "which version of the file is this": whether it is found, its size, its modification time and its metadata change time, which moves on a replace or rename. I'll put that in a comparable struct with a free function that builds it. The cache then compares one stamp instead of two loose fields, and the index can use the same check. An empty path or a missing file gives a not-found stamp, and the cache still never keeps those.

For the index, I'd rather not make every caller watch the disk. The index should record the stamp of every category's picfile and drop its layouts whenever one differs or a path is new. Invalidate clears those stamps as well. This has to run at the start of every pass, whether or not pictures go through the cache. The test should save a picture and draw pages through the index. It then rewrites the picture at another height and checks each page, in reverse order, against a layout made without the index. The page count has to differ and must match that fresh layout.